Replacing an existing file with a copy of another file (replaceFileWith) reads the entire source into memory before writing it out. For large files this costs as much memory as the file is big. The replace should stream the content through the atomic-write path instead, while staying atomic.

Right now writeFileAtomically takes the whole content as a string_view. It writes it to a locked temporary with a private writeAll helper, sets the mode, and commits by rename. replaceFileWith has only that entry point to use, so it calls readWholeFile into a vector first. Separately, file_delivery's pump already streams between descriptors, but it repeats its own short-write loop. I'll give the atomic writer a variant that takes a fill callback on the temporary's descriptor, matching the shape createFileAtomically already uses. writeFileAtomically then becomes a thin wrapper around it. The symlink resolution, stale-temporary cleanup, fchmod and commit all stay in one place.

I'll make the short-write loop public as writeAllBytes, so pump and the wrapper share it. replaceFileWith then opens the source with O_CLOEXEC and passes pump as the fill. It has to close the source on every path. When the open fails, or fill returns false, the target must stay untouched and the temporary must not be committed. The error reported on a failed fill still comes from errno. Tests should check that a streamed replace is byte-identical, that the existing target's mode is kept, and that a missing source leaves the target unchanged. The comment about temporaries also needs to cover more than two functions now.